The memmem baseline benchmark is meant to be the floor that any search over the device index is compared against, but today it calls the index's field accessor for every entry inside the timed loop. That makes the baseline pay whatever the index costs to locate a field, so it drifts with the index's per-entry layout and is no longer a fair floor. I want the baseline to time only the byte scan over the Number and Name fields. I also want the benchmark registrations grouped with the benchmark functions they name, not after the unrelated memory-measurement helpers.

BM_MemmemScan builds a DeviceIndex from the payload. Then, on every iteration, it loops i over index.size(), calls index.field for DeviceField::Number and DeviceField::Name, and runs memmem for the four-byte needle "NO-4" against each. The field lookups sit inside the timed region. So the number this benchmark reports is scan plus field resolution, and field resolution depends on what the index stores per entry: offsets, lengths, or something that has to be computed. If the index layout changes, the "floor" moves, and comparing BM_SearchKeystroke against it stops meaning much.

The obvious fix is to resolve the fields once, before the `for (auto _ : state)` loop. I'll collect them into a std::vector of QByteArrayView pairs, reserved to index.size(), and have the timed loop iterate that vector with structured bindings. This works because the views point into the index's storage, and the index lives for the whole function. The hit counting and the DoNotOptimize call stay exactly as they are, so only the measured region changes. I considered pausing timing around the lookups with state.PauseTiming, but that adds overhead on every iteration and is noisier. Hoisting is simpler and matches the comment I'm adding: the fields are found before the clock starts. The new includes for utility and vector come with this.

Separately, the BENCHMARK registrations currently sit near the end of the namespace, after MeasureIndexMemory. I'll move them to just after BM_MemmemScan so they read next to the functions they register. Registration order stays the same: ApplyIndexReply, SplitTextAlone, SearchKeystroke, MemmemScan, all in milliseconds. One thing to check is that nothing between the old and new positions depends on where they sit. Another is that the hit count from the scan is unchanged, so the results are still comparable.